Loading a patch or restoring host state silences the instrument for far too long. The engine is switched off at the very start, so every sounding note dies and blocks pass silent while the whole stream is read, checked and its wave tables are built. Custom waves make this worse. Even a stream that is refused or cut short kills the notes, though nothing else changes. The old patch should keep playing until the new one is ready, the silent window and the mutex hold should cover only the swap itself, and a failed load should leave the sound untouched.

Right now LoadPatchStream turns "TORVANE_ENABLED" off first. That kills the notes and lets blocks pass without waiting for the mutex. It then stages the stream without the mutex, takes a snapshot, and holds the mutex only to swap the prepared patch in. The hold is short, but the silence covers everything: parsing, checking, building wave tables. A refused or broken stream still pays the killed notes, which the header comments admit outright. The protected LoadStep hooks report Staged, Snapshot and Swapped, each reached without the mutex.

The fix is to reorder the load. Staging has to happen while the old patch plays. That is fine for reading and checking, which touch only the stage. The catch is StagePatch: it compares the staged waves against the live voiceDefs[layer].waveDef under the mutex, because the editor edits them under it. That comparison probably grows with the waves, and with the engine now running, any long claim there delays a real block. So instead I take a hold on each live wave under the mutex, which costs constant time, and compare against the hold afterwards without the lock. The holds then have to be released under a brief claim of the mutex once the stage is done with them, on success and on refusal alike. That is what DropWaveHolds is for.

The off window becomes SwapStaged: switch off, take the mutex, snapshot, kill notes, swap, switch back on, release. I fold the snapshot into the same hold rather than keep a separate step. That way the patch cannot move between snapshot and swap, and the Snapshot LoadStep goes away. To keep the hold short, the snapshot writes into a String the caller has already reserved, so nothing is allocated or first touched inside the lock. Recording lastPatchBytes from the snapshot length presumably gives the next load its size hint, which I still need to wire in the caller. Switching on before the mutex goes means the automation reports raised during the swap reach the host after release, as before.

Overlapping loads are the awkward edge. Plain off/on per load lets one load re-enable the engine while another is still mid-swap. A counted switch-off fixes that: SwitchOff increments and disables, and SwitchOn decrements and enables only when it was the last. SwitchOn then re-reads the count after a fence. A load that counted itself in between may have written false before this load wrote true, so its switch-off has to win. Failures need care too. If writing the snapshot throws, nothing was swapped and the result is Broken. If the swap throws half way, I roll back to the snapshot when there is one. Either way the engine comes back on.

The comments have to change with the code: the class-level locking note, LoadPreset, LoadPatchStream, StagePatch and the LoadStep description. They should say the steps are now reached with the engine on, and that a refused or broken stream changes nothing at all.

For measurement, a benchmark should restore a busy patch holding 0, 8 or 16 custom waves. It should run three cases: over itself, alternating with a different state, and a copy cut short by a byte so it is refused. It should report the silent time per restore from the enabled parameter's listener calls, and the longest gap between load steps after staging, which bounds the mutex hold. Tests should pin down these points:
- A refused load never switches the engine off.
- Notes survive staging.
- Staged and then Swapped are reported, in that order.
- Overlapping loads leave the engine off until the last swap finishes.